The tokens that KOVEX_Tokenizer4IR returns for search indexing carry "begin" and "end" positions that a caller cannot reliably map back to its own text. Runs of blanks and TABs, a UTF-8 byte-order mark, and characters whose width differs between GBK and UTF-8, such as emoji, can all throw them off. Each token's begin and end should count characters of the text being indexed, white space included. The token text should come back in the caller's encoding. This must hold for GBK, for UTF-8, for automatic detection and for fine-grained pieces, because indexers highlight and slice the original text using these positions.

The IR tokenizer hands back a JSON array whose entries have "text", "begin" and "end". The existing tests only check segmentation and word results, not these positions, so nothing stops them from drifting. Internally the engine probably works on GBK and may skip or merge white space while segmenting. If so, positions taken from that internal form count bytes or condensed text, not characters of what the caller handed in. A UTF-8 caller gets offsets that cut multibyte characters apart. A GBK caller loses count at every extra blank or TAB.

I want one definition that works the same in every encoding. "begin" is the number of characters before the word in the indexed text, white space included, and "end" adds the word's length in characters. Byte offsets would be simpler to produce, but they depend on the encoding. Under automatic detection the engine works in GBK while the texts go back as UTF-8, so byte positions would match neither form. A character count holds in both. A byte-order mark is not part of the text, so it must not be counted. An emoji has no GBK form, but it still has to count as exactly one character.

Fine-grained mode has its own rule. The finer pieces come right after the word they split, and their positions count on from that word's begin, so they fall inside its span. With the user word 北京大学学生 after "我 ", I expect the whole word at [2,8), then 北京大学 at [2,6) and 学生 at [6,8). The work that makes the tokenizer produce these positions is outside this test file and still needs a look. This file only gains the test that states the contract.

For the test I parse the JSON with jsoncpp, which needs json/json.h and sstream. A small helper turns the array into tokens, and a second one renders them as "text[begin,end) " so a failure prints the whole sequence. The parse check carries the raw JSON in its failure message. The GBK cases cover "a  b\tc" with a double blank and a TAB, and a mixed Chinese and English line. I then restart with m_dir.Start(1) for UTF-8. There I check the same mixed line, then a line that begins with a byte-order mark and contains an emoji and a full-width comma, then the fine-grained case with an added user word. Last, I restart with Start(-1) and feed text whose positions should count the GBK form while the returned texts come back as UTF-8.

The expected strings are literal. They pin down the token boundaries as well as the positions, so a change in segmentation would also show up here. That is acceptable, because it is the same output an indexer depends on. Restarting between encodings uses KOVEX_Exit followed by m_dir.Start, the same way the fixture's engine is set up.